The emulated annunciator panels give a test driver no way to push them into states that matter for host software. The third output (FAULT / WDstat) can never be turned on. Virtual (dx) mode cannot be switched. The analog front end and the oscillator words always come back computed, so a raw channel, a named front-end value or an oscillator register cannot be pinned to a chosen value. We want control commands on the emulator server that do this: set a value, or hand it back to "auto". The commands should be listed in the server's help text and should reject bad input with a clear error.

Today everything the annunciator reports is computed. StaFlg builds the status word from the engine: horn enable, Out1 and Out2, and the timing flags for the 216 family. It has no source for cOtsOnn at all. TunWord fills its 13-entry table from lastStamp_ and Now(). ExoWord picks 0x60 or 0x70 depending on whether AppSof() is 22. ValWord mixes set_ with a Wobble over time. None of these can be fixed from outside. LiveBase apparently offers a Control(cmd, rest, reply) hook that the server passes unknown commands to, and this class does not override it yet.

My plan is to keep a small amount of override state in the class: faultOut_ for the third output, and three maps from word index to value named valSet_, tunSet_ and exoSet_. Each word function first looks up the requested index in its map. If the index is there, the stored value wins. If not, the existing computation runs unchanged. I prefer this to adding more fields to set_ or changing the formulas. It is local, "auto" simply means erasing the entry, and anything nobody has touched keeps behaving exactly as before. A map rather than a fixed array fits because overrides are sparse. It also lets one valSet_ cover both the 16 raw channels (indices 0–15) and the 19 named front-end values, which I place at 16 + their name index. For StaFlg, faultOut_ just ORs in cOtsOnn next to the Out1 and Out2 bits.

The commands are "output3 on|off", "dx on|off", "raw N|all V|auto", "frontend NAME V|auto" and "osc NAME V|auto". dx goes through engine_.SetVirtualMode with Now(). The value commands all share one parser that splits at the first space. It accepts "auto" as -1, or an integer from -32768 to 65535, and keeps only the low 16 bits, so a negative tuning value such as an offset can be given naturally. Raw channels are numbered from 1 to 16 for the user and stored zero-based. "all" loops over every channel. Front-end and oscillator names resolve through static name tables. The osc command searches the tuning names first and then the oscillator register names, so it reaches both the tuning block and the registers under one verb. Keeping the two name lists disjoint matters for that.

There are several edge cases. If the model has no analog front end, raw and frontend answer with an error rather than storing values that nothing would read. The same applies to osc when hasRing_ is false. A name with no value or a value out of range produces the shared usage error, and an unknown name or a channel outside 1..16 each produces its own "error: ..." reply. Control returns true for every command it recognises, including ones that fail, and returns false only for verbs it does not own, so that the server can still report those as unknown.

Outside this file, the header needs the override declaration, the four members, and includes for map and string. The server's help string should list the annunciator commands. I should also check that TryStrToInt is available here with an int64_t overload, and that the server really routes unrecognised commands to Control.

Tests should cover the following. After "output3 on", StaFlg has cOtsOnn set, and after "off" it is clear. "raw 3 1234" changes only ValWord(2), and "raw 3 auto" restores the computed value. "raw all" touches words 0 to 15 and nothing beyond. "frontend RefVal -1" gives 0xFFFF at word 22. "osc OscOfs …" and "osc OscFrq …" land in the tuning word and the oscillator register respectively. Finally, each error path and the no-front-end / no-oscillator rejections should be checked.